The module rules header accepts exactly one product type, held as a single fixed string, so supporting a second compatible VFD module means reworking the check instead of listing one more type. The speed list keeps its labels in one array while the codes come from arithmetic elsewhere, and nothing records how fast the module scrolls at each code, so code that needs a speed's timing has nowhere to ask. The constants also mix SCREAMING_CASE with the PascalCase used elsewhere. I want the accepted types held as a list, each speed's label, code and scroll step kept together, and one naming style throughout.

Today the header declares AcceptedProductType as a single char array sized PRODUCT_TYPE_LENGTH + 1, with the comment noting its trailing space. IsAcceptedProductType takes the 15 reply bytes and compares them against that one string. The speed list is SpeedLabels, an array of SPEED_LABEL_COUNT label pointers. SpeedCodeFor maps a list position to a code, and the tests pin that as position plus 0x10, with SPEED_NO_SELECTION giving 0x12. The label, its code and the module's behaviour at that code live in three different places. Only the first of them is data.

The product type problem is structural. A single array cannot grow, so I am declaring an array of 15-character strings plus a count. IsAcceptedProductType can then walk the rows, and a second module becomes one more row. The product type length, 15 bytes, does not change, so each row still has to be exactly ProductTypeLength characters, trailing space included. I will say that in the comment. The incompatible-module message in the write sequence still names a single module in its text. That stays as it is for now, but it will need a look whenever a second row is actually added.

For speeds I considered adding a parallel array of scroll steps next to SpeedLabels. Parallel arrays drift apart easily, though. I would rather have one SpeedEntry row holding the label, the code and scrollStepMs, with SpeedTable sized SpeedCount. A row's position in the table is its list position, so the comment has to say the rows follow the order the list control sorts its labels, since that order decides which code a selection sends. I am keeping SpeedCodeFor. Its no-selection case has no table row, so it cannot become a plain lookup. I am also adding SpeedEntryForCode for the reverse direction, such as timing a pause to a code already in a record. It returns null for a code no position sends, because a record read back or built elsewhere may hold any byte. The null case has to be handled, not assumed away.

The renames are mechanical: FunctionEnterSetup, StatusReplyLength, RowLength, RowTextMax, RecordLength, SpeedDefaultPosition, SpeedNoSelection and the rest. Array bounds such as StartupMessageRecord's bytes and RowTextResult's keptText switch to the new names. No values change: 4, 18, 15, 64, 63, 128, the default position of 3 and -1 for no selection all stay. The same style pass covers the k-prefixed strings in the write sequence, and g_instance in the entry file.

Several other places need updating. The source file needs definitions for AcceptedProductTypes, AcceptedProductTypeCount and SpeedTable, plus the loop in IsAcceptedProductType and the body of SpeedEntryForCode. FillSpeedList should read SpeedTable[position].label up to SpeedCount. The tests need the renamed constants and SpeedTable in place of SpeedLabels. The actual scroll step values have to come from the module's documentation. I will not guess them.

The tests should pin the label order and the default row, which already exist in renamed form. They should also check that every table row's code equals SpeedCodeFor of its position, so the two never disagree. SpeedEntryForCode should round-trip every table code and return null for codes outside the table, including 0x00 and one past the last. IsAcceptedProductType should accept each listed row and reject a near miss, such as the accepted text without its trailing space. Each listed row should be exactly 15 characters long.